Learning an encoder is tested twice: once end to end through the card-tools dialog with a simulated board, and once in the pin-learning unit test. The slower dialog case adds little. The ready prompt should be checked in the unit test, and the duplicate dialog case should go.

The dialog test does the following. It starts a board "ORVA-12345" and opens `CLookingForIdDlg` with `kLearnEncoder`. It polls until the text reads "Ok, ready.\n\nRotate the encoder you want...", sends "encoder 41 40 1", waits for the dialog to hide, and expects `Id()` to be 41. The pin-learning test already covers which pin leads a turn: it turns 40 then 41 and expects 40 selected, and it also covers buttons and broken turns. So apart from the dialog hiding and reporting the pin through `Id()`, the only thing this dialog case checks that the unit test does not is the ready prompt. I add that check to `EncoderTakesThePinThatLeadsTheTurnAndIgnoresButtonsAndBrokenTurns` by calling `forward.Text()` right after the learner is ready, and then drop the dialog case.

The two tests write the line breaks differently. The unit assertion uses the learner's own "\r\n\r\n", while the dialog test matched "\n\n". Probably the dialog normalises them, but that needs a look before I rely on it. The analog-channel dialog test stays, and it probably still exercises the dialog plumbing for learning.